The finder results table shows two score columns, "综合" and "数理分", next to each other. Their values differ, and nothing says why. Users also see that 数理分 does not match the total at the top of the 姓名评测 report and assume it is a bug. Hovering a column header should explain what each score measures, and the 平仄 and 常见度 headers should be explained too.

Right now FinderTableModel::headerData handles only horizontal DisplayRole. It returns a label from the kHeaders array and hands every other role to QAbstractTableModel::headerData, so the headers have no tooltips. The two scores differ on purpose. 综合 drives the page's ordering and also weighs meaning, sound, commonness and source. 数理分 follows the 宝宝取名 scoring rules (五格数理 and 八字五行), while the evaluation report's opening total uses its own rules. Without an explanation, users read the differences as errors.

I'll answer Qt::ToolTipRole for horizontal headers before the existing early return, using a small helper in an anonymous namespace that switches on the column enum (kRank, kScore, kTones, kCommonness). Any other section gets an empty QVariant, so those headers show no tooltip. Keying on the enum rather than on the kHeaders index keeps the text tied to the column if the order changes. Vertical headers and DisplayRole behave as before. A test should check the tooltip text for kRank and kScore, an empty value for a column without a tip such as the name column, and that the display labels have not changed.